The quarantine test only checks that the before-move hook fired at least once. That hides a hook called on a try that cannot move anything, or a way that skips it. The test should pin each name the hook sees, in order, once per real attempt.

Today the test counts the hook's calls and expects more than zero. In the code, moveIfFree calls beforeMove(to) before renameNoReplace. When Options().renameNoReplace is off, renameNoReplace sets EINVAL and moves nothing. So the hook can take a name on a call that cannot succeed, and the fallback way then meets that name. A bare count catches neither this nor a path that never calls the hook. Whether the link fallback calls beforeMove itself still needs a look.

I will move the beforeMove call into renameNoReplace, after the option check, so it runs only when the rename is really tried. That function then takes std::string names, and moveIfFree passes them straight through. The test records every name and expects exactly bad, then bad + ".1". The hook writes "theirs" at bad on the first call, so that rename hits EEXIST and the file lands at bad + ".1". The write happens only when nothing is at bad yet, so a repeated or early call for bad would not write again. It would still show in the recorded list.